The comments in this zip-archive-writing test helper are wrapped at roughly 80 columns, while the surrounding code probably uses a wider limit. The comment text should be reflowed to the project's wider line length so it reads consistently. Its wording and the code's behaviour stay exactly the same.

The header comment describes the helper as writing zip archives byte by byte, including the malformed ones real tools refuse to make. It is currently split across three short lines. The comment above DiskFiller, which warns that extracting the archive as promised would fill any disk, is split across two. Both break well before the column limit the code seems to follow. I am guessing that limit is around 120 columns. I should check it against the formatter configuration before I rewrap.

This is only a reflow. The words stay identical, so the header fits on two lines and the DiskFiller comment still spills its last word onto a second line. No code changes, so Build, DiskFiller and the Entry construction behave exactly as before and there is nothing new for a test to pin down. The one thing to confirm is that the file still compiles and that the existing tests that use these archives still pass. Other files may get the same rewrapping, and I should keep that consistent.